In pq_flash, the downward search for a mixture's lowest state stops at the freezing floor. So a (P, q) flash whose split lies below that floor fails with error 295 instead of reporting the state. The wanted outcome: such a state is found and then refused as frozen, with error 250.

In pq_flash, the lowest temperature of the search comes from lowest_mixture_search(z, tmin, mix::freezing_floor(z)). The freezing floor acts as the lower bound. The comment already records that carbon dioxide + water 10/90 at 5 MPa has a split at 250 K, 6.8 K below tmin, which the (T, p) flash gives. When the true split lies below the freezing floor as well, the search never gets down to it. It stops early and reports 295, as if no solution existed. That misleads: the state exists, it is just frozen.

I could keep the bound and map the failure to 250 here. But then frozen states are mixed up with real search failures. It is cleaner to pass 0.0 as the floor, let the search reach the split, and let the freezing check that follows refuse it with 250. I still need to check that lowest_mixture_search treats 0.0 as "no extra bound", and that the frozen check runs on this path. A test should take a mixture whose split is below its freezing floor and expect 250, not 295. It should also confirm that the 10/90 case at 5 MPa still converges.